When the desk commits a large change to the tournament file, the results pages and the JSON endpoints of the results server can fail to read the file for a moment. Right now a read failure surfaces as whatever error the route happens to produce, and an open results page or scoreboard shows something broken. Every results route should instead answer that the file is busy and say when to try again, so browsers and the polling pages recover by themselves. The answer when no tournament is open should stay the same as today.

Each results route in richteErgebnisseiten is registered with server.get and opens with the same two lines. If q.offen() is false, it returns geschlossen(). There are eight such routes: the ranking page at the root, /anzeige, /gruppen, and the five /api endpoints, including /api/stand, which every page polls each second. None of them deals with a failure while reading the file. The read path goes through the read-only connection, and a DatenbankFehler thrown there while the desk holds the file during a large commit simply escapes the handler. The client then gets no clean answer it can wait out and retry.

What I want is a 503 with a Retry-After header. A browser or polling script treats that as "come back shortly," and that matches what is actually going on. Another part of the code is getting a besetztSeite() helper next to fehlerSeite. It builds the German 503 page and sets Retry-After to 2, so I can use it here and the result matches the error pages elsewhere. The entry routes are getting similar handling of their own: a 503 with Retry-After and a JSON body for POST.

I could paste a try/catch into all eight lambdas. But they already repeat the offen() check word for word, and a third copy of the same boilerplate in eight places is an invitation for the next route to forget it. So I'll add a small local wrapper in the anonymous namespace, lesend(server, q, pfad, handler). It registers the route, runs the offen() check first, calls the handler inside a try, and turns a DatenbankFehler into besetztSeite(). Each route then contains only its own logic. It's a free function because richteErgebnisseiten only hands in a NetzServer and an Ergebnisquelle. It captures q by reference as the routes already do, and it moves the handler into the closure.

The handler type is NetzServer::Handler, so the lambdas get an explicit -> QHttpServerResponse return type. Without it they would still deduce QHttpServerResponse, since seite, json and jsonAntwort all return one. That costs nothing, and it also pins down the wrapper's own return type: geschlossen() and besetztSeite() both produce a QHttpServerResponse. Including core/datenbank.h brings DatenbankFehler into this file.

On edge cases: the closed-tournament check still runs before the try, so a missing tournament still gets the old answer and never the busy one. I catch only DatenbankFehler. Other exceptions go on as before, because reporting a real bug as "busy, retry" would hide it. seite() and json() run their builders inside gespeichert(). If a builder throws, I assume the exception reaches the wrapper before anything is cached, so a failed build never ends up stored as a result. That needs a check in gespeichert. The parameter parsing in the routes, including the clamp of sekunden between 2 and 600 with a default of 15, does not change.

Tests should hold the file with a write transaction from a second connection and request each route. Each should return 503 with Retry-After set to 2, then 200 once the lock is released. With no tournament open, every route should still return what geschlossen() produces. A cached page should be built fresh after a busy answer, not replaced by an error. Under sustained load, like the new network benchmark, the scoring phone should keep getting 200 while results clients poll.